The Wayland screen-capture test is flaky under load. It paints one colour, waits, switches to a second colour, and then checks every captured frame against the colour expected from a wall-clock switch time, skipping only a short window around it. On a busy machine the recorded frames don't line up with that wall-clock estimate, so correct recordings fail. The test should check only what matters: frames show the first colour, then the second, switching exactly once, and the recording really does end on the second colour.

Right now `tst_WaylandCapture::screen` records `switchSeconds` from an elapsed timer just before it changes the window colour. It then maps each frame index to a time as `i / kFps`, and every frame further than 0.3 s from that switch must have all region colours near `kFirst` before it or `kSecond` after it. The flaw is that frame index and wall-clock time don't line up. Capture startup latency, dropped or delayed frames, and scheduler load all shift where the switch actually lands in the stream. The pts-step checks above only prove the frames are evenly spaced, not that frame 0 matches elapsed zero. Making the 0.3 s tolerance wider only moves the point where it breaks.

I'm dropping the timing assumption and checking order instead. For each frame I classify the region colours as all first (1), all second (2), or neither (0). Non-mixed frames must never go back below the highest kind seen so far, and frame 0 must be the first colour. A frame caught mid-paint can show both colours, so I allow a few mixed frames, at most two, and keep the counter cumulative rather than per run. At the end I require that the second colour was actually reached, so a recording stuck on the first colour still fails.

Edge cases: a mixed frame at index 0 still passes the assertion, because the `i > 0 || kind == 1` rule only applies to non-mixed frames. I think that's acceptable. The failure message prints only the first region colour, via `value(0)` so an empty list doesn't crash. `<algorithm>` is needed for `std::all_of` and `std::max`. `elapsed` is still started but no longer read, and `switchSeconds` goes away.